The editor round-trip checks in the shared test helpers do not cover one part of the behaviour we now want: opening a stored record, changing one field harmlessly and pressing OK should raise no message box at all. The old guard for this was a separate helper that installed a failing message hook and never removed it. When the untouched-fields check fails, it prints two QStringLists that are hard to read. Typing at the end of a field should work the same way for single-line and multi-line fields, and a missing field should stop the test cleanly instead of crashing.

Today `checkEditorRoundTrip` opens the editor, applies the change and presses OK. It then compares the table fields before and after. The untouched-fields check is an `EXPECT_EQ` against an empty `QStringList`, so a failure prints two list values with a short note. Message boxes are handled in a different place. `shownAskingNothing` installs a `MessageBoxes` hook that calls `ADD_FAILURE` for every request, shows the editor, and hands it back. Nothing resets that hook, so it stays active for whatever runs next in the process. It also only works for callers that go through that helper.

I want a variant of the round trip that checks for silence as well. `checkEditorRoundTripWithoutMessages` will install a hook that collects "title: text" for each request and answers 0. It runs the normal round trip, clears the hook with `setHook({})`, and then expects the collected list to be empty. Collecting the messages and asserting afterwards gives one failure that lists every message. Recording through `ADD_FAILURE` inside the hook would instead fail separately at each message. Clearing the hook inside the helper keeps it from reaching other tests. A fatal assertion inside `checkEditorRoundTrip` returns only from that function, so the reset still runs. Once callers move over, `shownAskingNothing` can go. Its remaining users still need checking.

For readability, the untouched-fields check will store the differences, assert `isEmpty()`, and stream them with `linesOf`, one per line. That needs `QStringPrinter.h`, and I will put the includes back in order at the same time.

`typeAtEnd` now picks the modifier by checking whether the field is a `QTextEdit`, and it calls `setFocus` first. I will make it always send Ctrl+End and drop `setFocus`, since `QTest` delivers the keys straight to the widget. I still need to confirm that a `QLineEdit` moves to its end on Ctrl+End. I will also add `ASSERT_NE(field, nullptr)` so a field that cannot be found fails the test instead of crashing it. The tests should cover these cases. An editor whose stored value is wider than a column must pass silently when left unchanged. An edited plain-text memo must pass silently too. And if a message does appear, the failure output must name it.